Several bus test suites (ChipBus, BoardChips, ChipEeprom, BusFaults) each repeat the same fixture setup: they reset the simulated PC singleton and hold a LineMaster. That copy-pasted boilerplate can drift. The suites should share one fixture so every test starts from the same fresh simulated PC with a master on its first port.

The shared test header today defines only LineMaster, the bit-banging master that drives the four line patterns. Each suite builds its own fixture around it. Each one derives from ::testing::Test, calls pc.reset() in SetUp, binds pc to SimulatedPc::instance() and holds a LineMaster member. Because the PC is a singleton, that reset is what isolates one test from the next. If one copy forgets it or changes it, state leaks between tests. I'll move this into a MasterTest fixture in the same header, next to LineMaster. That means the header now includes the simulated PC header and gtest. I'll also add a line to the top comment describing the fixture.

For the suites, ChipBus has nothing extra, so it can just be an alias of MasterTest. The others subclass MasterTest and keep only their helpers, such as board(), chip(), the EEPROM frames and anyDeviceAnswered(). Their using-declarations switch to MasterTest. ChipBus also uses LineMaster directly, probably elsewhere in that file, so it keeps that declaration too. The members stay protected, so the helpers still reach pc and master. The existing tests, all but ClaimsCountedAndRefused unchanged, are to show that behaviour is the same.